Every place that writes a whole file at once (the INI store, the format command and dialog, consist-scheme PNG export, tree dumps) repeats its own QSaveFile dance, and they differ. Some skip the short-write check, some never cancel, and some drop the error text. Writes should all behave the same way: a failed write leaves the old file intact and reports a useful error.

Today TIniFile::store opens a QSaveFile on m_fileName and writes the UTF-8 bytes. It checks the written size against bytes.size() and calls commit(). On failure it copies errorString() into m_error and cancels, and on success it clears m_error. The other writers are looser. DumpHash ignores the write result entirely. The CLI format command only tests for a negative write. Since all of them just replace a file with a known byte array, I want one shared helper, saveFileAtomically(name, bytes, error), which fills an optional error string. Then store becomes a single call after its existing directory check.

Callers that stream into a QIODevice, namely the PNG export and SaveToStream, now have to build into a QBuffer first and pass its data on. The PNG path needs its own message for when encoding fails. I have to be sure the helper clears or leaves the error sensibly on success, because store used to clear m_error itself. The comment in the INI header that names QSaveFile needs updating too. A test should pin down that a failed save leaves the prior file contents unchanged, sets a non-empty error, and that a successful store after a failure clears the error.